Two tests in the TTzDbfTest suite each begin with the same block of about a dozen lines. The block writes addr.dbf holding the cities b, c and a, builds a city index in addr.MDX, and then sets byte 28 of the file header so the table is marked as having a production index. Any change to that setup has to be made twice and kept in step, and more production-index tests are likely. The setup should live in one place in the fixture, with each test keeping only the part it is really checking.

ProductionIndexFlagOpensTheIndexNamedLikeTheTable and ReadOnlyTableOpensItsProductionIndex start with the same inline setup. Inside a scope, each opens a TTzDbf through OpenAddresses and appends "b", "c" and "a" with AppendAddress. Each then asserts that IndexOnOne("city", PathOf("addr.MDX")) succeeds. The table is closed when the scope ends, and only after that does the test read addr.dbf with ReadFileBytes, set byte 28 to 1 and write it back. The order matters: the header edit has to happen after the table object is destroyed, because the table probably rewrites its header on close and would undo the flag. After the setup the two tests differ only in that the second calls SetReadOnly(true) before opening.

I'll move that setup unchanged into a protected fixture method next to OpenAddresses and AppendAddress, inside its own inner scope, and give it a comment stating the resulting state: the cities b, c, a, indexed on city in addr.MDX, with header byte 28 set. I prefer a method each test calls over putting the work in SetUp. Other tests in the fixture expect a missing or empty addr.dbf, for example the one that creates the file from the field list, so the setup must stay opt-in.

One catch is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. The test would then go on to open a table with no index and fail on its HasIndex expectation. That still reports a failure, so it is acceptable, but I'll keep the helper's return type void so the gtest macro compiles. The tests' checks stay exactly as they are: HasIndex after a normal open, and the same after a read-only open. This is a pure refactor, so both tests should pass exactly as before.